After a BAM system is loaded from a file, the per-member pair counts all read as zero, as if no member held any pairs. Storing more pairs then counts up from that false zero. Members whose count is unknown because it came from a file should show as unknown, not as zero or as a wrong small number.

Today Load, for a BamSystem, resets PairsPerMember to NetworkCount zeros. The file holds weights but not how many pairs each member took in, so zero is a claim the code cannot back. Store then increments the keeper's entry after each Learn, which turns a loaded member's false zero into a false small count. The cleaner fix is to say "unknown" rather than try to rebuild a count the file never stored. So I fill with -1 on load and only increment entries that are non-negative. An unknown member stays -1 no matter how many pairs it later keeps.

Members added during Store through the resize still start at 0, which is right because those are new and fully counted here. The field's doc comment needs to describe the -1 meaning too. Whatever reads PairsPerMember (reports, probably) still needs a look so that -1 is not summed or printed as a real count. A test should load a system, store pairs into an existing member and check that it stays -1. It should also check that a member created after load counts from 0, and that a system built without loading still counts from zero.